The server's coroutine code repeats the same small helpers in many files: the "report failure into an error code, don't throw" completion token, plus private ASCII lowercasing and percent-decoding routines. This duplication drifts, and the lowercasing relies on the locale, which the desktop's Qt application sets. I want one shared, locale-independent definition of each, used everywhere.

The WebSocket routes file keeps its own ascii_lower built on std::tolower over the whole string. std::tolower follows the current C locale, and the Qt desktop application sets one, so header matching could depend on it. The file also spells out asio::redirect_error(asio::use_awaitable, ec) when accepting the upgrade. At least two other server files define an identical private with_error function, and several more repeat the raw redirect_error form. I'll put one inline with_error in spawn.h, since that header is already about coroutine plumbing and already pulls in asio. I'll also move ascii_lower, hex_value and percent_decode into text.h with purely ASCII rules, so they give the same result in every locale.

In this file that means dropping <algorithm>, <cctype> and the redirect_error include, and including spawn.h and text.h instead. Then the local ascii_lower goes away and accept uses with_error(ec). The error-handling behaviour stays the same: accept failures still land in ec and the coroutine still returns early. The URL code's private percent_decode and hex_value give way to the shared ones. A test should check that ascii_lower changes only A through Z, whatever the locale. It should also check that percent_decode keeps an incomplete or non-hex "%" escape as it is, and turns "+" into a space only when asked.